When a scan stops because the MFT cannot be read, the Chinese GUI shows its own prefix followed by an English reason string taken straight from the MFT loader, such as "cannot read MFT record 0". For the compressed, encrypted or sparse case it also receives English text. The result is a message that mixes two languages. The GUI needs to know why the MFT failed in a form it can translate itself. The one-line English text should stay available for tovrin-cli and for test diagnostics, and every failure should still be reported with a reason.

Right now `MftLayout::Load` reports failure through a `std::string*`, passing a fixed English phrase to its `fail` lambda. `TScanThread::PrepareAndWalk` copies that phrase into `ScanResult::reason` and also builds `detail` from it. For the compressed, encrypted or sparse MFT flags it writes another English sentence into `reason`. `ScanEndMessage` then appends `reason` after a Chinese prefix. The root problem is that the loader hands out finished prose rather than a cause. Each consumer can only echo that prose; none can localize it.

I'll replace the string with a small enum: None, BadGeometry, Unreadable, Damaged, NoData, OutOfMemory. Next to it goes a function that returns the one-line English text for the CLI and for logs. I considered keeping the string and matching on it in the GUI, but that is brittle. Translating English at runtime is worse still. An enum lets the compiler flag an unhandled case in each switch.

The two current "damaged" messages, the fixup failure and the header check in `CheckedRecord::Of`, collapse into one Damaged value. The user cannot act on that difference, so one English line can cover both: "no FILE signature, a torn sector or a broken header". `Load` should also set `*error` to None on entry, so a caller's variable never keeps a stale value after a successful load. The switch in the text function ends with a fallback "unknown" for values outside the enum.

Outside the loader, `ScanResult` gains `mftError` and `mftFlags` fields. `reason` narrows to the open-failure text only, and its comment must say so. `PrepareAndWalk` stores the enum, or in the flags case stores the flags. The flags and their hex go into `detail` instead of `reason`. `detail` can now always append ": " plus the text, because every failure has a cause. The GUI gets a helper that maps each enum value to Chinese. When `mftError` is None, that helper falls through to a message built from `mftFlags` with `HexText`. That fall-through is correct because MftUnreadable with no load error can only mean the flags check ended the scan. Any other reader of `reason` for MftUnreadable still needs a look, probably in tovrin-cli.

In the tests, the `Loaded` helper holds the enum, and assertion messages print `MftLoadErrorText(mft.error)`. The refusal test checks that `error` is not None rather than that a string is non-empty. It would be worth pinning specific values too. A bad FILE signature should give Damaged, a negative offset should give Unreadable, and a resident or non-zero-VCN $DATA should give NoData. That way a regression in the mapping is caught.